A network camera's audio cannot be muted through the media controller today, although its microphone and video paths can already be controlled there. Users need to silence a network camera's sound while keeping its picture, the same way they can for other sources, without tearing down the capture.

The controller already keeps network capturers in mediaCapturers_, guarded by mutex_. Its other setters, such as setAudioDelay, hop to the controller's own thread through queuedToOwnThread before touching a capturer. Nothing yet exposes muting for these capturers. I am adding a controller method that takes an index and a flag, re-queues itself onto the owning thread, and takes the lock. It then looks up the capturer by index and calls its setAudioMuted. Routing this through the controller keeps callers off the capturer's thread and matches how delay and volume are set. It is better than letting the UI hold a MediaCapturer pointer.

The main edge case is a missing index: the camera was never started or has already stopped. In that case I log and return rather than fault. I also log the index and flag on success. The MediaCapturer method it calls probably still needs checking, and the manager-side wiring may need a matching signal. A test should select a network camera, mute it, and check that the audio stops while video keeps flowing. It should also check that muting an unknown index only logs.